When a copy of the program is killed while it has a book open, the book's lock file (".<name>.dorvane-lock") stays beside the book for good. Nothing clears it on a later start, so stray lock files pile up, and the kill bench reports them as leftovers. The next start should let go of a lock whose holder is gone, including one cut short while it was being made. It must never touch a lock that another running copy holds. Separately, moving a folder aside must never reach into a file system mounted inside it.

Today the ledger in the program folder's ".dorvane-writes" records only the staged names a running write may leave behind, and `ledgerName` accepts only paths ending in one of those names with the write's token. A book's lock is not a staged name, so a copy killed while holding a book leaves its lock file, and `finishUnfinishedWrites` never sees it. The bench's `leftovers` spares only the lock whose first line is this process's pid. A killed child's lock therefore counts as left after the rerun.

The plan is to note each held book lock in the ledger for as long as it is held. `ledgerName` then accepts a name of the form ".<name>.dorvane-lock", and `finishNoted` handles those names differently from staged files. I cannot just `removeEntry` a lock, because another running copy may hold that same book. The lock's own record has to show its holder gone first. BookLock probably sits on QLockFile, so in `letGoOfLock` I let QLockFile decide. With stale time 0, `tryLock(0)` takes over a lock whose recorded process is dead, and then I unlock it, which removes the file. A live holder makes `tryLock` fail, and the file stays.

One edge case is a lock killed mid-creation: the file exists but is empty, so there is no pid to check. A copy making a lock writes its record straight away. So when `tryLock` fails with LockFailedError and the file is empty, I wait 100 ms. If it is still empty, I call `removeStaleLockFile` and try again. A second edge case is a ledger note killed before it named anything. It reads back empty, and `finishNoted` should count it as finished rather than keep it forever.

This also affects other code. While a window holds a book, the book's note stays in the ledger. The clipboard test must unload `Data` before it checks that the ledger folder is empty. The bench's `leftovers` must skip a note that a running writer still holds flocked. The bench should also print what it finds left after a rerun, so a failure shows which names are at fault.

The tests must pin down three cases. First, a forked child takes a BookLock and `_exit`s without releasing it, like a kill would. The lock file is there, and after `finishUnfinishedWrites` it is gone. Second, an empty lock file with a hand-written ledger line naming it is gone after the next start. Third, a lock held by a live `OtherCopy` and named in a ledger line is left in place. I also want a test for a tmpfs mounted inside "HomeAttachments" when `createEmptyBook` replaces the book. The folder should go aside whole as a ".dorvane-old-" sibling, and the mounted disk and its file should survive inside it. That test has to skip where mounting is not allowed, and it must detach the mount afterwards.